When a recording is started with a count-down window, the user cannot take the start back while the count-down runs. The floating bar ignores its stop button while the state is still idle. The page's start/stop button ignores clicks until the recording runs. Nothing listens for Esc. The user has to wait for the count-down to end and then stop, which leaves an unwanted file. During the count-down, Esc, the bar's stop button and the stop action should cancel the start. No file should be written, and the main window should come back as it does after a stop.

Today a start with a count-down goes through StartCountDown. That shows CCountDownWnd, and its callback calls run_->CountDownDone() when the count ends. During that time RecordingState() still reports idle, and nothing records that a count-down is in progress. ToggleRecording only knows two cases: idle, which starts, and anything else, which stops. The float bar's notify drops every click while the state is 0, so its stop button does nothing. Esc is not captured at all, because the count-down window is not what the user is typing into and the key goes to the desktop.

I want an explicit counting_down_ flag on CRecordArea. It is set only once the count-down window has actually shown. It is cleared when the count-down finishes, on OnStarted, and on any StopRecording. I also expose it through FloatWndHost as CountingDown(). That interface gets a default of false so that other hosts keep compiling. The bar can then let "stop_btn" through while idle but counting down. OnFloatCommand's kStop has to call CancelCountDown directly, because the page's button ignores clicks until the recording runs. CancelCountDown logs that the start was taken back and then goes through StopRecording. StopRecording already calls RequestStop and returns the main window to the user, so I reuse it rather than writing a separate teardown. I still need to check that stopping before CountDownDone produces no file.

Esc must work even though the focus is elsewhere. I grab it as a global hotkey through the shell's HotkeyService, with id kCancelKeyId, and only for the length of the count-down. The main window's OnHotkey sends that id straight to CancelCountDown before it reaches the normal dispatch. A cancel_key_ flag keeps register and unregister balanced. If registration fails, I log it and clear the flag so that the next ungrab does not call Unregister on a key that was never registered. The count-down callback also checks run_id_ and run_ first, so a stale window does nothing.

Tests should cover these cases. Esc and the bar's stop button during the count-down end with no file, an idle state and the key released. A normal count-down that runs out releases Esc and records. Esc after the count-down, or while nothing is counting down, does nothing.